The Output page's report switches (the TabScreen sheet) and its graphs are handled outside the normal sheet layout, and the window does not lay them out from a table the way it lays out input pages. The results display should be built from tables like every other sheet, so it can be shown, tested and kept consistent.

This header defines the FlagSet enum and the ReportFlagRow struct itself. Each ReportFlagRow ties an index into ReportColumnFlags to the TabScreen Yes/No button, the row's label and the click handler, and FlagSet sorts each row into a section or a column group for "Change all" and "Swap". At present "Output/TabScreen" and "Output/Graphics" are listed as sheets laid out elsewhere, so the page layout code never sees these rows. I want a results layout group built from the same table, and that needs the row type wherever layouts are declared, not only in this engine-side header.

So I am moving FlagSet and ReportFlagRow into pages/ReportFlagTable.h, and this header will include it. The group-count constants here, kChangeAllGroupCount and kSwapElectricityCount, stay where they are. The layout groups gain ResultsLayouts(), and SheetsLaidOutElsewhere() can return an empty list. The page tests have to wire the results display, so that the Output controls exist when every shown control is checked for exactly one placement. A GUI test should lay out TabScreen from its table and drive the switches and graphs. The definitions must stay the same so that existing users of ReportFlagRow still compile.